The main window still reads settings by spelling out their German storage names as strings, such as "WerteOberhalbKurveAnzeigen" and "LinieBeiNullUnterbrechen". Every access should go through the typed keys the settings store already has. A misspelt name then cannot silently read an empty value, and the store's old name-based interface can go.

In the chart code, chartInputs() falls back to m_settings.readFlag with the literal "WerteOberhalbKurveAnzeigen" when no settings dialog is open. LinienDiagrammErstellenClick reads the zero-gap flag with "LinieBeiNullUnterbrechen". These string overloads exist only so the main window can reach values by name. The store's own test already notes that the main window still reads and writes by name. A typo there would probably just come back false without any complaint.

I switch both calls to SettingKey::ShowValuesAboveCurve and SettingKey::BreakLineAtZero. The same job is needed in the other main-window files: Browser, InstallOrt, DatenSpeicherOrt, the folder names, colours, user name and morning time all move to keys. The first-run call becomes writeFirstRunValues. Then the name-based readFlag and readColour overloads and the German wrappers can be dropped. The test that checked names and keys meet in one file should instead confirm that first-run values read back by key with their types. It should also check that after deleteStore a flag reads false and a colour reads nullopt.